The bad-image test file carries its own copy of two general test tools. One is a byte source that yields a head, then a unit repeated a set number of times or without end, then a tail. The other turns a case's description into a gtest parameter name. Other suites need the same helpers. Keeping private copies lets them drift apart, and the shared test helpers are scattered across namespaces. I want these tools shared by the whole test tree, with the bad-image tests keeping the same inputs, counts and test names.

Right now the bad-image test's GeneratedSource does two jobs. It adapts to the ByteSource interface, reporting a claimed size that is nullopt for a pipe and 0 for a device, and a fixed name "bad.img". It also produces the bytes on the fly with a small state machine. That machine uses phase_ (head, units, tail, end), at_ for the position inside the current part, repeated_ for units done, and taken_ for bytes handed out. Each read fills the buffer across part boundaries. An empty unit or a finished count sends it straight to the tail, and kForever is UINT64_MAX so the repeat never ends. The INSTANTIATE_TEST_SUITE_P name lambda keeps alphanumeric characters and turns each run of anything else into one underscore, but never at the start.

Neither piece is tied to images. The generator is what any test of an unbounded or oversized stream needs, and the name cleanup applies to any table-driven suite. So I am moving both into shared testing headers, a generated-bytes producer and a test-name helper, both in vanter::testing. I am also collecting the rest of the shared helpers into that one namespace. AsOrdinaryUser moves from vanter::app::testing to vanter::testing. The TestFolder header drops its config include and the Configuration/SlotSettings PrintTo printers, so a test-folder helper no longer pulls in app types. Those printers probably need a new home next to the configuration tests, which still needs a look. TestFolder's destructor also gets owner permissions back before remove_all, so a test that took permissions away on purpose does not leave its folder behind.

I am keeping GeneratedSource as a thin wrapper rather than having the shared type implement ByteSource. That keeps the testing library free of the images interface. claimedSize_ and name_ stay here because they are about images. read just forwards, taken() becomes bytes_.produced(), and kForever re-exports the shared constant so the case table can stay as it is.

The edge cases have to carry over exactly. An empty head must go straight into the units. An empty unit with any count must not loop, because the old code checked !unit_.empty() first. A count of zero goes straight to the tail. A read that stops mid-part has to resume at the same offset. Once the tail is done, reads return zero. produced() must count exactly what was copied out, because tests compare it against how much the loader consumed before stopping on an endless source. For names, a trailing separator can still leave a trailing underscore in the old code. The shared helper has to match that, or else every case name shifts and any gtest filters that use them break. With the lambda gone, <cctype> goes too.

As for tests, the BadImage table running unchanged with the same parameter names is the main check. The shared generator should also get its own small test. It should read the output with odd buffer sizes and check that the bytes equal head, then unit times count, then tail. It should cover an empty unit, a count of zero, and a bounded read of a kForever source. The name helper should get tests for leading punctuation, runs of separators, and a trailing separator.